Reaching the card through a program-wide table of held drive letters, where a plain path such as D:\… is quietly redirected into the held volume, should go away. The card should be used only through the hold the caller owns. The wizard tests must still tell whether the program holds the card, so that a card left held is caught.

HoldsTheCard in the wizard test decides in two steps. First it asks platform::IsDriveHeld(u"D:"), which looks up the letter in the shared table of held roots. Only then does it walk /proc/self/fd and look for a descriptor whose target is the card's folder or lies below it. With the letter table gone, path services no longer find a held root by letter: on Windows a path on removable media is refused for change, and on Linux opens are checked to stay on the folder's mount. The manifest check now takes the HeldVolume itself. So the letter lookup has nothing left to answer, and probably IsDriveHeld goes away with it.

I drop that call and the held_volume.h include and keep the descriptor scan. A hold keeps its root open as a descriptor on the card's folder, so the scan still sees a live hold, and it also sees stray descriptors further down. I reword the comment to say this. Other tests that call IsDriveHeld still need a look. The tests should keep pinning down that once the wizard releases the card, no descriptor on it or below it remains open.